When recordings are saved in the configuration and their servers do not answer, the program's start hangs: the recorder is not built until every saved station has been contacted. One silent server is enough to hold up the whole start. Creating the recorder, and creating any stream source, should return at once. Each saved recording should then wait for its own server in the background, all of them at the same time, while the program goes on. Stopping a recording that is still waiting must also end promptly. A test should keep this from coming back.

Today an http(s) station is probably probed for its content type on the thread that creates its source. The probe decides between the RTSP source (for an "ms-asf" answer) and the ICY/HTTP source. The recorder builds a source for each saved entry in its section of the ini file, so while it is being constructed the caller sits in one network call after another. With servers that never answer, the constructor never returns, and neither does the program's start.

The fix belongs in the stream source. I'll add a source that starts its worker right away, runs the content-type probe on that worker, and only then builds the matching inner source. The inner source's audio goes through the outer callback. Its title, URL, audio type and rate are read under a lock, and its connected state is mirrored until it ends. I considered moving only the recorder's construction onto a helper thread. That would leave every other creator of a source exposed to the same wait, so the probe should sit where the source itself runs. The stall clock has to start when the probe starts (MarkData), or a source that is still probing would look stalled.

Teardown is the delicate part. The outer destructor stops its own thread first, and only then takes the inner source out under the lock and drops it once the lock is released, so no callback arrives afterwards. The probe must honour the stop token; if it does not, destroying a waiting recording hangs just as the start did.

This file gets the test. It writes three saved recordings to the recorder section and installs a connection factory through SetStreamConnectionFactory. Every Connect from that factory blocks on a shared gate until the test opens it or the caller's stop token is requested, and then fails. The wait loops on wait_for with a short timeout, because a plain condition variable is not woken by a stop request. The gate counts how many connects are currently waiting. The recorder is made with std::async so that a regression fails the test and does not freeze it. The test expects that future to be ready within 20s. It then expects all three connects to be waiting together, which shows that each recording has its own worker and that the probes do not queue behind one another. After that it opens the gate, checks that Count() is 3, resets the recorder so its workers stop, and restores the real connections with InstallStreamConnections. This needs the condition_variable and future headers, plus the connection interface and socket headers.

What the test pins down: construction never waits on the network, every saved recording is kept even when its server does not answer, and destroying the recorder returns while connects are failing.